Editing large files in the byte store is slower than it should be, and one read path can over-report. Each edit rescans its block's pieces from the start for both split points and then recounts the whole block's length. A deletion that begins exactly on a block border also pulls in the neighbouring block and rebuilds the index. Separately, the direct-pointer lookup claims a contiguous run as long as the rest of the piece, even when the underlying source can hand out less. Edits should cost only what they touch, and direct reads must never promise more bytes than are really there.

Today `replace` calls `splitAt` twice, and each call walks the piece vector from index zero with its own running offset. The second split point always lies at or after the first, so the second walk repeats the first one's work. When several blocks are gathered into one vector, that repeated scan covers all of it. I will let `splitAt` take a starting index and the offset of that piece, and leave both at the piece it returns. The second call then resumes where the first stopped. When the first call splits a piece, the accumulator has to be advanced by the head length and the index moved onto the tail, so the pair stays consistent. A zero-length removal either breaks immediately on `*acc == offset` or, when the first call stopped at the end of the vector, skips the loop, and returns the same index, which gives an empty removed range.

The choice of blocks is also off. `b0` and `b1` both come from `blockAt(..., true)`, and `b1` is looked up at `pos + removeLen`, one past the last removed byte. I read the flag as choosing the earlier block at a border. If so, a removal that starts exactly where a block begins picks the previous block as `b0`. The edit then spans two blocks, gets gathered and marked reshaped, and the index is rebuilt for no reason. The rule I want is this. A removal runs from the block holding its first byte to the block holding its last byte, `pos + removeLen - 1`, looked up without the earlier-block preference. An insertion, with `removeLen == 0`, goes to the end of the earlier block, as now. For an insertion `b1` simply equals `b0`. The `removeLen - 1` form is reached only when `removeLen` is positive, so it never goes below `pos`.

After the edit the block length is recomputed with `length(block.pieces)`, which is another full walk. Instead I can keep a running `vLen`. It starts from `m_blocks[b0].len`, adds `inserted - removeLen`, subtracts the front piece handed to `prev`, and adds the piece taken from `next`. It is only meaningful while `b0 == b1`, because the gathered vector has a different base length, and it is only read in that branch. I will keep a `Q_ASSERT` against `length(block.pieces)` so debug builds catch any drift in the merge bookkeeping. The branch where `v` is empty and `prev` absorbs `next` still needs a check that it does not leave `vLen` inconsistent. That case probably leaves the block empty, so it is erased anyway.

In `direct`, a source piece currently reports `p.len - offset` as available whenever the source returns a pointer. The source may hold its data in separate chunks or mapped windows, so the pointer can be valid for fewer bytes than that. The source's `direct` needs to report how far its pointer runs, and here I take the minimum of that and the rest of the piece. Added pieces live in `m_added` and stay contiguous, so they return straight away.

That signature change to the source's `direct` has to land wherever sources implement it. The history side changes alongside: its step and removed-piece storage become deques so growth does not copy everything, which would double peak memory. Since a deque is not contiguous, undo can no longer pass a raw pointer and count into `replace`. It builds a `Pieces` vector from the recorded range instead, and redo sums the removed lengths itself.

Tests should pin down several things. A deletion starting exactly at a block border must leave the previous block's pieces and length untouched. An insertion at a border must extend the earlier block. Edits whose second split falls inside the piece created by the first split must come out right. The block length must match the real piece sum after merges with both neighbours. Finally, `direct` over a source piece must never report more than the source's own contiguous length, and a type-then-undo round trip must restore the table exactly.